The session database manager can already say why a database file can't be opened or written: it is a folder, a broken or remote link, or read-only. Create ignores these reasons and hands the file to SQLite anyway. A read-only file then opens for reading and fails only at the session's first write, with no useful explanation. Create should refuse such a database up front, return failure, and let callers ask why.

Today Create clears its state, stores the file name, returns E_FAIL for an empty name, and then calls sqlite3_open_v2 with READWRITE|CREATE. It never consults WhyUnopenable or WhyNotWritable, even though both exist. The cause of the late failure is that SQLite quietly opens a read-only file for reading. I'll have Create ask WhyUnopenable first, then WhyNotWritable if that gives nothing. Any reason is kept in a member, logged with a new kDBRefused text, and Create returns E_FAIL before SQLite is touched. The member is cleared at the start of every Create, and Refusal() exposes it. I'm reusing the existing reason functions rather than adding checks after opening, because they already produce the wording the tests check and they cover a folder, which SQLite would reject with a less helpful error.

One edge case needs attention: a file that doesn't exist yet must still be creatable. WhyUnopenable tries CreateFileW before EntryOf, but a missing file still produces no reason, since EntryOf then finds nothing and it returns "". I'll move the EntryOf check to the front so that nothing on disk means "". The existing table test then also runs Create on each case. It should get S_OK with an empty Refusal() when neither reason applies, and otherwise E_FAIL with Refusal() equal to the unopenable reason, or the not-writable one when there is no unopenable reason.